A caller that drives a started child from its own poll loop cannot finish the job properly today. If polling itself fails, it has no way to give up the output and wait for the child's exit. Once the child is done, it also cannot move the captured output out. Only the built-in run-and-capture helper can do either, through private access. These two steps should be part of the child's public interface, so that any poll loop can end cleanly and take the output.

Right now `RunCaptured` gets past `Running`'s privacy through a friend struct, `RunCapturedAccess`. Its static `WaitToEnd` does a blocking `WaitForPid` on the child's pid and feeds the result into `State::Reaped`, passing `errno` when the pid that comes back is not the child's. Its `output` accessor hands back a mutable `Capture` so the helper can move it into `ChildExit`. Any other loop built on `fds()` and `Step()` has neither of these, so it either needs the same friendship or cannot handle a failing `WaitForAny` at all.

I'll make both into public members of `Running`, declared in the header, and drop the friend declaration. The alternative would be to widen the friend struct or add more friends, but that ties every future caller to a private back door. The waiting step gets a guard: if the state already says it is reaped, it returns at once. Without that, calling it after `Step()` has returned true would run a second wait, which can only fail, and `Reaped` would then overwrite a valid status with an errno. The non-const `output()` overload sits next to the const one, and its comment says it is for taking the output once the child is done. `RunCaptured` then calls these members directly.

Separately, the mask for the child now comes from the watch itself, since that logic has moved onto the exit watch. `Start` has to ask `state->watch` for it after `Prepare`, not call a free function.

A test should cover three things. After a forced poll failure, the wait should give a valid `status()` and a zero `wait_error()`. Calling it after `Step()` has already reaped the child should leave the status alone. The captured output should move out intact.